The driver tests check how a request ended by writing two separate assertions each time: one for the final status and one for the byte count in Information. One suite goes further and defines its own local helper for the pair. As a result, the same check is written three different ways across the suites. A failure also reports the status and the count as two unrelated problems rather than as one wrong completion. I want every test that checks both values to use the single shared completion check some tests already use, so the expectation reads the same everywhere.

The wait-on-mask tests here follow a fixed pattern. After confirming a wait has ended, with wait.Wait(0) or wait.Done(), they assert wait.Status() equals STATUS_SUCCESS and wait.Information() equals 4u on separate lines, then check OutUlong(). The same pair appears in the receive-event, status-poll, line-request, cleanup and write tests. The read tests keep a file-local ExpectEnded that does exactly the same thing. A shared CompletedWith(irp, status, information) already exists and the purge check uses it, so the two-line pair is just an older habit that never got cleaned up.

In this file I plan to collapse each Status/Information pair into EXPECT_TRUE(CompletedWith(wait, STATUS_SUCCESS, 4u)). I will leave the OutUlong() checks, the OutstandingIo checks and the other extension-field checks separate, because they test different things. In the read tests I will delete ExpectEnded and call CompletedWith directly, rather than making ExpectEnded the shared helper. CompletedWith is already the shared name, and if it reports failure through its return value it probably gives a more useful message than two bare EXPECT_EQs. I still need to check how it reports mismatches.

Some checks must stay as they are. Places that assert only Status(), such as broken.Status() being STATUS_UNSUCCESSFUL in the write tests, have no Information counterpart and should not be rewritten. The Information values differ by case: 4u for wait masks, 0u for empty or cancelled reads, 1500u and 3000u for writes. Each call has to keep its exact value. This is a change to test code only, so the tests should pass exactly as before. The only difference is the form of the failure message when a completion is wrong.